Storing a decimal text into a DBF number field costs more than it needs to. Today the formatted text is built in a separate buffer and then copied, right-aligned behind blanks, into the field. Each step scans or copies byte by byte, and the integer-text check is an out-of-line call made for every integer field value. Bulk record writing is dominated by these short everyday values. The result must stay byte-for-byte what formatting gives now. When the text cannot be stored, the field must be left exactly as it was.

Right now `FormatFixedFromText` first tries `CopyStoredFixed`. That function walks the text one character at a time. It checks for an optional "-", whole digits with no leading zero, and at most `decimals` fraction digits, 15 digits in all, and not an all-zero negative. If the text qualifies, it copies it into `out` and pads it with zeros. Anything else falls through to `ScanShortDigits` and rounds the text's own digits with `WriteScaled`. The field writer then takes whatever lands in `out` and right-aligns it with `memset`/`memcpy`. So the common case touches the bytes twice, and the checking and the writing are tangled in one function.

I want to split `CopyStoredFixed` into two parts. The first only decides: it returns the stored length, the count of trailing zeros, and whether a point is added. The second writes that text at a given address. With the length known before any byte moves, a new `StoreFixedFromText` can check it against the field and against 32 bytes. It can then fill the blank pad and write the text straight into the field, with no buffer in between. `FormatFixedFromText` keeps its behaviour on top of the same two parts: it still returns the full length even when `out` is too small, and writes only when the text fits. The rounding path moves into its own `RoundTextDigits`, so both callers can reach it.

For the scan, I take the text apart once with `PlainDecimalParts`, which uses `text_words::DigitRun` to read eight bytes per step. The copy and the fill use `CopyShort` and `FillShort`. These handle up to 32 bytes as a few overlapping words instead of calling the library. `DigitRun` only reports a count, and no longer ORs the digits together as the old loop did, so the all-zero negative test becomes an `all_of` over the digits and point. That only runs for negative texts, which keeps it cheap. `IsPlainIntegerText` moves inline into the header and is rebuilt on `DigitRun`. That means the header now depends on `text_words`, and its includes still need a look.

The bounds need care. `zeros = wanted - fraction` wraps around when there are more fraction digits than `decimals`, and the check `zeros > wanted` catches exactly that case, which then goes to rounding. The rest must be rejected the same way `CopyStoredFixed` rejected it before: an empty text, a lone "-", "1.", ".5", and a leading zero such as "007". A negative zero like "-0" or "-0.00" must still go through rounding rather than be copied. An integer text with `decimals > 0` gains a point, while decimals of 0 never do.

On the rare rounding path, `StoreFixedFromText` writes into a 32-byte array first and copies it in only after the length checks pass. `WriteScaled` may report a length longer than the array it was given, so I compare against `formatted.size()` as well as the field size. When decimals are out of range, both paths answer false. On every failure the function returns before it writes anything. The field writer's `StoreRightAligned` and `StoreLeftAligned` also switch to `CopyShort`/`FillShort`. That removes the guard against an empty view with no data pointer, since `CopyShort` never touches memory when n is 0.

Tests should check that `StoreFixedFromText` gives exactly `FormatFixedFromText` right-aligned behind blanks. That should cover copied texts, rounded ones ("1.005" at two places, half away from zero), integer texts that gain a point, and texts with 15 or 16 significant digits. It should also prove that the field stays unchanged for a text longer than the field, for a stored length over 32, for malformed text, and for decimals outside the range. Negative zeros must come out the same as they do today. `IsPlainIntegerText` needs its own cases: at 18 and 19 digits, "-0", "0", "01", "-", and texts longer than eight bytes so the word-wise scan crosses a word boundary.